The audio error list names codes that the library probably never reports, such as a bad handle and an illegal parameter. The note on NotInitialised is also vague. I want the list to hold only errors that can really happen, each described accurately. The numbers must stay as they are, because callers hand them on as exit codes.

Today AudioError declares Handle = 5 and IllegalParameter = 20 beside the codes the audio paths return. As far as I can tell, no code path produces either one. I still need to search the project to confirm that. Unused entries mislead anyone who maps an exit code back to a cause, and they invite switch cases that can never run. I could mark them as reserved instead. Deleting them is cleaner, and the compiler will then point at every place that still names them.

I will not renumber the remaining entries. The integer is handed on, for example as an exit code, so FileFormat must stay 41 and NotInitialised must stay 8. Gaps in the numbering are harmless. I will reword NotInitialised to say the sound output was closed, and give Unknown a short note. Any message table or switch that handles the two dropped values has to lose those cases. A test should pin down the numeric value of each remaining entry.